At design time, a dataset with no session that is switched active correctly waits, but giving it a session afterwards leaves it closed instead of opening it. The deferred activation should happen as soon as a session is assigned, so designers see the data.

In SetSession, whenever the session changes, the dataset is closed first unless it is being detached with detachable_ set. That happens even when the dataset is not open. The close probably goes through SetActive(false). At that point the old (null) session is still attached and csDesigning is set, so the deferral branch runs and assigns pendingActivation_ = Value. That is false, which wipes the pending activation the new session was meant to perform. The branch serves both directions, so a deactivation that reaches it in the loading or session-less design state clears the flag.

I'll fix both sides. SetSession closes only when Active(). The deferral branch only applies when Value is true, and then it sets pendingActivation_ to true. A false request then falls through to the normal path. I still need to check that the normal path handles a closed dataset without harm, since the existing pending-handling code follows it.

The test builds a designing dataset with no session and calls SetActive(true). It checks that the dataset is not active, assigns the session, and expects it to be active with three records. The existing streamed-loading case must still pass.